When a user tries to close or replace a scene that has unsaved changes, the live window needs a visible question offering Save, Don't Save or Cancel. The question and its buttons need fixed, known positions in the window so that the live-window test can find them and click them.

WindowLayout already gives the fixed geometry of the window: the views, the item list rows, the status strip along the bottom, and the home spots for panels. It has nothing yet for the unsaved-changes question. The live test now clicks real controls, opening the Bendrail panel from the item list and changing pages. To check the prompt it has to click a chosen button by coordinates. So the layout has to be the single source of those rectangles. Otherwise the drawing code and the test would keep two copies of the numbers.

I centre a 400 by 120 box on kWidth/2 and kHeight/2. Its three buttons, Save as 0, Don't Save as 1 and Cancel as 2, are each 110 wide and 26 high, stepped 125 apart from a 20-pixel inset, and sit 40 pixels above the box's bottom edge. The last button ends 20 pixels inside the box's right edge, so all three fit. The index is not range-checked, and callers should pass only 0 to 2. The drawing and hit-testing of the prompt still need a look, to be sure they use these same rectangles. The test should click each button and check the result: the scene file is written after Save, left as it was after Don't Save, and the window stays open after Cancel.